Saving and restoring a game's turn state, and asking a player to move, are the hot path when something replays or searches many turns: it snapshots a game, tries moves, and restores it again and again. Today each of these does more work than its result needs. Loading revalidates and resets state even when restoring a snapshot from the same game, and a move looks at the whole board just to learn whether a nearby cell can be reached. I want these operations noticeably cheaper, with exactly the same results, snapshot format and accept/refuse decisions as now.

Right now `save_turn_state` builds its output by calling `push_back` for each header word and each cell, then `insert` with an initializer list for each bomb and each player. The layout is the header of `kHeaderWords`, one word per cell packing terrain, fire and occupants into the low three bytes, then `kBombWords` per bomb and `kPlayerWords` per player. Every append may check capacity and possibly grow the vector. The total size is known up front from the cell count, the bomb count and the player count. So I size the output once and write through a pointer, indexing the header by the existing `TurnStateHeader` names. The word order stays the same so old snapshots still load. The cell loop can also index the arrays by `c` directly and skip going through `at()`.

On load, the config is currently built from a default `GameConfig`, and `config_error` runs on every call. When a search restores a snapshot it just took, the dimensions, players, round limit and moves per turn always match the current `config_`. In that case I want to skip validation. So I start from a copy of `config_` and compare the five fields read from the header. The full check runs only when something differs, and the negative-bomb-count check stays unconditional. Copying `config_` rather than a default also carries over any other config fields the words do not hold. I need to check that nothing later relies on those fields being reset to defaults. The seed word is written as 0 and, by the existing comment, only board generation reads it.

`players_.assign(players, PlayerState{})` rebuilds every entry before the loop overwrites it. If the loop sets every field of `PlayerState` from the words, and it probably does given the sixteen values saved, then `resize` is enough and avoids that work. I should confirm that `PlayerState` has no field that lives outside the snapshot and would otherwise carry stale values across a load.

`update_walk` runs for every cell on load and on board generation. I make it inline and move it ahead of the turn-state code so the compiler can fold it into those loops. It stays a member with the same logic.

In `move_to`, `distance(p, x, y)` probably runs a full path search from the player's cell. But `move_outcome(d, s.moves_left)` only cares whether the target lies within the moves left. A search limited to `moves_left` reaches the same cells by the same paths up to that depth, and anything further is refused anyway. So I compute `d` inline. It is -1 for a dead player or an off-board target, 0 for the player's own cell without searching, and otherwise it comes from a bounded search read out of `field_`. Because the path walk that follows reuses that field, the bounded search must leave it in a state the walk can use. I need to check that. The risky edge is a target just past the limit. The bounded field must report something that `move_outcome` refuses, whether that is -1 or a larger value, and never a stale distance from an earlier search.

Tests should pin down a few things. A save followed by a load into a fresh game and another save must reproduce the words exactly, with bombs and several players present. A load of words with different dimensions or an invalid config must still be rejected. For `move_to`, I want a board where every target cell gets the same accept/refuse result and end cell as the unbounded distance gives. That means covering cells at exactly `moves_left`, at `moves_left + 1`, the player's own cell, off-board targets and a dead player.